The config loader opens any path it is given. If the config path points at a FIFO, start-up hangs, and if it points at a folder nothing is read. The loader should instead fall back to defaults with the usual "not found" message. Window sizes read from the file should also be checked: a size that is non-positive or absurdly large should not be used to open a window.

Today loadConfig constructs an std::ifstream straight from the path and relies on is_open to decide whether to use defaults. A FIFO blocks in the open itself until a writer appears, and a directory may open and yield nothing, so neither reaches the "not found, using defaults" branch reliably. I'll check std::filesystem::is_regular_file with the error_code overload first, so that a missing or odd path reports through the error code and does not throw. Only a regular file is opened. Anything else leaves the stream closed and takes the existing message and false return. The parsing and the success message stay as they are.

I'm also defining isUsableWindowSize here. It accepts a size only when both sides are positive and neither exceeds kMaxWindowSide, and the window-opening code uses it to fall back to default dimensions. Tests should cover a directory path, a missing path, a regular file, and the width/height bounds at 0, 1, kMaxWindowSide and one past it.